In the program's file dialogs, typing a wildcard name such as "*.pdf" and pressing Enter is taken as the file's name, so a file could be exported under that literal name. Such a name should filter the list and keep the dialog open, as the type box does. Also, every file dialog should be Qt's own dialog, even when the desktop's theme offers its own chooser, because that chooser reads the files it lists.

The header promises that DialogoArchivos is always Qt's own QFileDialog, but preparaListasDeArchivos only prepares dialogs as they are made. Nothing stops a desktop chooser (GTK's or a portal's) from being used. That chooser lists folders without our namer and opens what it lists, which would drop the engine's locks on the year database. So I set Qt::AA_DontUseNativeDialogs at the start of preparaListasDeArchivos. That covers Qt's static dialogs too, but only for dialogs made afterward. The header therefore has to say it must be installed before any dialog is made, and the comment in main should match.

For wildcards, Qt accepts whatever the name box holds. In preparaVista I rewire both the returnPressed signal and the button box's accepted signal through a check. When the text has "*" or "?", the check sets the name filter on the model and keeps the dialog open. If a folder comes before the pattern, it enters that folder first, unless the folder part itself has a wildcard or is not a directory. A test should cover "*", "*.pdf" and "inf?rme": the dialog stays open and the list shows only the matches. A plain name should still export as "listado.pdf".